Footage typed by people should be read the way they actually type it. Today's tests only pin that "12+00" and "12&00" are read and "12x00" is refused; typed forms such as surrounding spaces, a "." separator, a bare frame count or 3-perf stock are not pinned. Malformed input (several separators, empty text, a lone separator, a negative sign, absurdly long feet) must be refused with -1, never misread. Entry boxes and list tools rely on this to turn typed footage into perforations.

Today read_footage is pinned only by three checks: "12+00" on 35 mm gives 768, "12&00" on 16 mm gives 480, and "12x00" on 16 mm is refused. Everything else is unspecified, and I need to look at the parser to see what it does with whitespace, a second separator, a leading minus or huge numbers. It probably uses a simple split that would misread some of them. The result is in perforations, with 16 mm counting frames, so the frame part and a bare number both have to be multiplied by the stock's perfs per frame from geometry_of. That gives 612 for " 9+09 " on 35 mm, 396 for "99", 3 for "0+01" on 3-perf, and 49 for "1.9" on 16 mm.

I'll make the parser trim spaces, accept "+", "&" and "." as the one separator, treat a separator-free number as frames, and return -1 for "", "+", "1+2+3", "-1+00" and "12x00". Feet needs a length cap, not a value check after the fact: "123456789+00" must still give 123456789 × 64, but the ten-digit "1234567890+00" must be refused. I'll turn the three checks into one table of text, stock and expected perforations. Each failure is tagged with its input text, so a broken case names itself.